The final averaging step in the fast merges, correlationFast and anteriorEdgeFast, still runs on one thread and calls mathORN::round once per pixel. The earlier merge stages already share their work out over the worker pool. This last pass should run on the pool too. Its output must stay byte-for-byte identical to the current averageResult, because merged images must not change.

At the end of each fast merge, averageResult(accumulator_, imageCount_) divides every accumulated sum by the image count. It rounds the quotient with mathORN::round and clamps the result to 255, one pixel at a time on a single thread, while the earlier stages already use pool. I plan an overload that takes the WorkerPool and hands out blocks of 32 rows. Each row goes through a lane kernel that does the rounding inline. I could just call mathORN::round from the pool tasks, but a call per pixel blocks vectorising. For 0 ≤ v ≤ 1e10 I write the rounding out as trunc followed by a test of whether the fraction is at least 0.5. Any quotient outside that range, such as negatives, NaN or huge values, still goes to mathORN::round. I believe this matches its behaviour in that range (sign 1, same fraction test), but that needs checking. Both merge paths then pass pool.

The test has to show the two overloads agree exactly. It should cover halves and values just below them, such as 0.49999999999999994 and 2.4999999999999996, as well as -0.0, values at and above 255.5, 1000, 3e10, -1.5 and NaN, alongside random whole sums. It should run over several image counts and with both 1 and 2 threads.